quarrow-cli can carve records out of a database file, recover contacts, and scan a window of the file. It cannot show an investigator where things lie in that file. I want a new `map` command, invoked as `quarrow-cli map INPUT OUTPUT.svg`. It should draw every page of the input as a grid, coloured by what the page is: a table's b-tree, an index, freelist, overflow, WAL frame, journal image, or unmapped. The records that contacts recovery finds should be marked by their state. The picture should carry the input's name, size and SHA-256, so a report can show the layout and tie it to the exact file.

The grammar in the argument parser knows three subcommands today: find, contacts and scan. Each is registered in the Grammar struct and has a help blurb. The usage text and footer list only those three. CheckWords names them in its "unknown command" message, and CliHelpTexts loops over them to gather every help screen. A user who types `map` gets the unknown-command error. The run side already has what the drawing needs: the page layout builder, contacts recovery and the progress sink. So the missing piece here is parsing and help, plus a RunMap dispatch in the runner that calls DrawEvidenceMap.

I model `map` on scan's shape, but keep only the options that make sense for it. It takes a required INPUT and a required OUTPUT, because it writes a file, unlike scan. It takes `--threads`, since contacts recovery runs scan workers, with the same 0 to 1024 range check and "N" type name the other commands use. It also takes `--quiet`. I deliberately leave out AddReportOptions and `--format`. The output is always SVG, and a format switch would suggest choices that do not exist. An offset or length window would not make sense either, since the point is to picture the whole file. The footer reuses kInputFooter, so `-` for standard input and standard output reads the same as elsewhere. The runner already maps an input of `-` to the name "standard input" in the picture's title.

Several other places must change together. The usage string and the command footer each gain a line. The unknown-command message must read "find, contacts, scan and map", or it would mislead. CliHelpTexts must include "map", so that whatever consumes all help texts, probably a man page or a help test, covers it. The comment on CliRequest::command in the request header now lists map too. On the layout side, overflow chains can only be found from leaf cells. The builder therefore has to set read_leaves. The cost comment in the layout header should then say the walks read leaves, while memory stays three bytes per page.

There are some edge cases. `map` with only one positional argument must fail as a usage error, because OUTPUT is required. The help text says output goes to "the SVG picture OUTPUT". If OUTPUT is `-`, the runner reports the destination through Destination(request.output), which probably yields "standard output". The runner builds the command line recorded in the map from request.input and request.output verbatim. The summary counts "records" rather than pages, matching the marked contacts records.

Tests should check several things. `map in out.svg` parses to command "map" with input and output set. `--threads 2000` is rejected by the range check. `--format` is not accepted for map. `map --help` returns kMapHelp together with the input footer. CliHelpTexts yields five texts, one of them for map. An unknown command now produces the message listing all four commands. A layout test should also confirm that overflow pages are classified now that leaves are read.